The ball scenes in the renderer test set never use the GL_BLEND texture environment mode. Both the three-pass ball's dirt pass and the single-pass "ball-refdirt" variant apply the dirt texture with GL_MODULATE, so a renderer that gets GL_BLEND wrong (the env-colour interpolation, or treating it like modulate) still renders these scenes correctly. The dirt should be applied as a GL_BLEND factor towards a black environment colour. The ball should still look mostly clean with darker specks, so the scenes stay readable while covering this mode.

Today the dirt texture is a light image: 245 almost everywhere, with specks at 150 wherever (x*13 + y*29) % 23 is zero. In drawThreePassBall the dirt list is drawn with white vertex colour under GL_MODULATE, then blended with GL_ZERO, GL_SRC_COLOR. The framebuffer is therefore multiplied by the texel: almost unchanged on clean areas, darkened at the specks. The "ball-refdirt" variant does the same thing in unit 0 of a single pass, with colour 0.9 and the room reflection modulated in unit 1. Both paths only ever use modulate for the dirt, so GL_BLEND goes untested.

I want to switch both dirt units to GL_BLEND and keep the picture roughly the same. With GL_BLEND the colour becomes Cf·(1−Ct) + Cc·Ct, and with a black environment colour that reduces to Cf·(1−Ct). The texture's meaning has to flip. It becomes a dirt amount: dark where the ball is clean and light where it is dirty. I am setting clean texels to 12 and specks to 140. With white Cf that gives a multiplier of about 0.95 on clean areas, close to the old 245, and about 0.45 at specks, a little darker than the old 150. The specks stay clearly visible, and the result differs from modulate wherever the texel is not 0.5. A renderer that treats GL_BLEND as modulate would produce an inverted, mostly dark ball, which is exactly the failure this scene should catch. I keep the image generator and speck pattern as they are and change only the two levels. I also add a comment beside the dirt image and extend the comment on drawThreePassBall so the inverted encoding is not "fixed" back later.

The formula depends on the texture environment colour being black. That is GL's default, but I need to check whether applyUnits or any earlier scene sets GL_TEXTURE_ENV_COLOR and leaves it non-black on unit 0. If it does, the unit setup for these passes needs to reset it explicitly. In the single-pass variant, Cf is 0.9 rather than white, so clean areas come out near 0.86 and specks near 0.41 before the room reflection is modulated in.

Any stored reference output for these scenes will change. That probably includes whatever the "43001003" / "BallRefDirt" identifiers and the three-pass ball capture key off, and those need a look and regeneration. A test should pin down three things. Clean ball areas are only slightly darkened. Speck texels are noticeably darker. A renderer that substitutes modulate for GL_BLEND produces a visibly different, largely dark ball and fails.